The architecture's dcache header keeps its own page_mapped, which reads only the page's own map count. For a compound page it misses mappings of the other pages, and it clashes with the generic memory code's answer. Cache-flush decisions should use one shared, compound-aware answer.

Today this header defines page_mapped as a static inline that returns true when atomic_read of page->page_map_count is at least zero. That covers only the one struct page it is handed. The generic memory header now declares page_mapped as an out-of-line function taking a const struct page. Per its comment, it answers whether any page table maps the page or, for a compound page, any page of it. Keeping a static inline of the same name next to that extern declaration would be a conflicting definition. It would also leave the dcache-dirty logic with a narrower answer than the rest of the kernel. So I drop the local version and include vorex/mm.h to get the shared declaration. I do not rename or wrap it.

I keep vorex/atomic.h, since other code in this header may still use it. I still need to check that including mm.h here does not create an include cycle, and that no caller relied on the inline being available without mm.h. A test should map only one page of a compound page through a user mapping, other than the one passed in. It should confirm that page_mapped reports true for the page passed in, and false once every mapping is gone.